The command and filter sources are written in a mixed style. Pointers and references bind to the type, function and constructor bodies open their braces on the same line, and some lines run long. The wanted outcome is one consistent house style across the code: the pointer or reference bound to the name, braces for function definitions on their own line, and long lines wrapped. Behaviour must not change. A uniform layout makes the code easier to read and keeps unrelated formatting churn out of future reviews.

Today the SNMPWalkCmd source writes `const char* module` and `Data* SNMPWalkCmd::getCommand`, and it opens function bodies on the signature line. It also puts the empty constructor body `{}` at the end of the initializer list. The same pattern runs through DevCommand, the RDC commands and the filter's `process`. I want the `*` and `&` attached to the declarator, and each function definition's opening brace on its own line. An empty constructor body then becomes `{}` on the line after its initializer list. In-class one-line accessors such as `getOIDTable` and the brace after `if`/`for` stay as they are.

Only whitespace and string-literal splitting are involved, so I leave identifiers, logic, comments and declaration order alone. Over-long calls and conditions are broken at a natural point, for example the `manager->getCommand` assignment and the writer check in `process`. A long log message may be split into adjacent string literals, which still join into the same text. The check here is mechanical rather than a new test: the project should build, and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no difference beyond literal splitting. The headers need the same treatment so declarations match their definitions.